The planet painter does not fully hand GL state back to its caller. It records only the draw framebuffer binding, but when it finishes rendering to its offscreen target it rebinds that one handle to both draw and read. A caller whose read framebuffer differed before the call finds it silently changed afterwards, which breaks later reads or blits. The read binding should come back exactly as it was.

Right now `PlanetPainter::Impl::draw` saves `GL_DRAW_FRAMEBUFFER_BINDING` into `SavedState::framebuffer`. After drawing the layers into the offscreen target, it restores with `glBindFramebuffer(GL_FRAMEBUFFER, ...)`. Binding `GL_FRAMEBUFFER` sets both the draw and the read targets, so the read binding ends up as the old draw binding, not whatever it was before. That only goes unnoticed when the caller had the same framebuffer bound for both, which is the usual case. That is probably why it has not shown up yet. Callers that set up a separate read framebuffer, for example to blit or read pixels around our draw, lose it.

I will add a `read_framebuffer` field to `SavedState` and query `GL_READ_FRAMEBUFFER_BINDING` next to the draw query. On restore I will bind `GL_DRAW_FRAMEBUFFER` and `GL_READ_FRAMEBUFFER` separately. I could keep the combined `GL_FRAMEBUFFER` bind and then rebind read on top, but binding each target explicitly makes the intent clearer. It also mirrors how the two values are queried. Whatever earlier path binds the offscreen target probably uses `GL_FRAMEBUFFER` too, which is exactly why both targets need restoring. A test should bind distinct draw and read framebuffers, call `draw`, and check that both bindings afterwards match their prior values. It should also cover the case where the two are equal.